The comments on the upload run, its journal and the hash-ahead limit explain at length how the run works. That overlaps with the architecture doc, and the two can drift apart. The comments should be cut to short statements of purpose, pointing to the doc ("The upload run") for the full account.

The HASH_AHEAD comment spends five lines on two limits. It says pictures are hashed, or being hashed, ahead of their uploads, so the picture host's and the bucket's places stay busy. It also says a folder of thousands is not hashed before the first upload, and each picture's bytes stay in the page cache. The value itself, 4 * MAX_TRANSFERS_PER_HOST, stays the same. I keep only the two limits that justify it: enough to keep every place busy, and few enough that the file is still cached when its upload reads it. That shrinks the comment to two lines.

The same narration runs through the UploadJournal and UploadRun class comments and the setters. Those comments move to a pointer at docs/architecture.md, "The upload run". That section still needs a look to confirm it covers the hash cache, journal lifecycle, kept-finished trimming and RetryBackoff before the header prose goes. Nothing changes at runtime, so no test applies. A build is enough to confirm only comments were touched.